Several command-line tools each keep their own copy of the "Error reading FITS file, program terminating." message, and some also repeat the cut-short message and the --help/--version usage lines. These copies can drift apart. The tools should share one wording, so all of them report the same failure in the same way.

Right now this tool defines a file-local constant, READ_FAILED, and prints it from open_image when open_picture_image fails. quadmerge and boxpatch write the same sentence as string literals at their read-failure points. Both also format their own "is cut short" line with printf and end their usage text with the same two help/version lines. I am moving the read-failure text into a shared messages header under the cli namespace. Each tool includes that header and prints cli::READ_FAILED instead of keeping its own copy. I am doing the same for the cut-short line, and moving the help/version lines into the cli header. That means quadmerge's and boxpatch's USAGE becomes a std::string that is passed with .c_str().

The output has to stay byte-for-byte the same. open_image still uses puts with identical text, so the line and its newline do not change. A test should check the exact read-failure line on an unreadable file for each tool, plus exit status 1. It should also check the cut-short wording and the --help output.